On every key frame the input thread now posts a closure to the main loop so the session shortcuts get a copy. That allocates on each frame, and a fast stream of frames can pile up stale work on the main thread. Only the newest frame matters there. The presenter already solves this with its own hand-rolled one-slot inbox. The same newest-only hand-over is wanted as a shared platform facility so both paths coalesce frames without per-frame allocation.

SwitcherPresenter keeps a mutex, an optional InputFrame and a signalled Source. post swaps the new frame into the slot under the lock, signals, and lets the replaced frame die outside the lock. drainInbox then takes the frame and calls apply. The delegate's onFrame can't reuse any of this, so it queues a closure per frame on the main loop. I'll lift this pattern into a templated one-slot mailbox next to Source in the scheduler header. It gets built on an executor with a handler, and post may be called from any thread. The presenter then holds one in place of the three members, which drops drainInbox and the mutex include. The null check in post becomes a bool test on the mailbox.

The semantics need care. Posts made before a run must coalesce to the newest value. A post made during the handler must trigger one more run, so the last value always arrives. Replaced values are released by the poster, not held. Destroying the mailbox cancels it. The tests should pin down coalescing to the newest value, a run with the value posted during the handler, release of replaced and delivered values, the handler running on the right loop, and in-order delivery from another thread.